In the garden scene, the sparks above the crystal do not behave correctly around the still pool mirror that lies at the pedestal. Sparks can end up drawn inside the pool's reflection pass instead of in the main view. The particle clock may also be stepped by the mirror's extra draw, with the frames placed differently, rather than by the scene's own draw. The sparks should advance exactly once per frame from the main view, appear correctly in both the view and the reflection, and the pool should stay unchanged.

BuildGarden creates the sparks particle system first and only afterwards creates the pool, a kKindPlaneMirror placed at height 0.02, turned to face up, and scaled 7 by 7 by 1. The sparks use an additive material, so their frames are translucent and are probably deferred to be drawn later. If the pool comes after them in the scene, it draws its reflection while those deferred frames are still pending, and they get drawn inside the reflection instead of in the main pass. The smallest fix in the scene is to create the pool before the sparks, so nothing translucent is pending when the pool reflects. The pool block moves up unchanged, and a comment next to the sparks says why the order matters. I could instead make the mirror flush or isolate the deferred list around its reflection. That is a broader change to mirror rendering that still needs a look, and the scene-side order fix is enough here.

The particle system has a related problem. Its Render steps the engine on the first row-0 draw at a new appTime, whichever draw that is. With a mirror, that can be the marked reflection draw. In CParticleSystem I plan to split this out into a helper. It records the last step and the last unmarked step separately and remembers whether the scene's own draw has shown the system. The unmarked draw always steps once per frame. A marked draw steps only if the system has never been shown unmarked, so a system seen only through mirrors or scene objects still moves.

Tests should check that the sparks step exactly once per frame with the pool present. They should also check that the sparks draw in the main view and appear in the reflection without being drawn twice.